Facts about report file names are scattered across two places today. These facts are the "sosreport" name prefix, the "cpt" protected extension and suffix, the multi-volume zip extension, and the rule for a volume set's stem. Some of them live in the helper's D-Bus protocol header. Others come from the GUI's constants, where the prefix is derived by chopping a wildcard. Code that only needs to recognise report names has to pull in the helper protocol. The naming rules should have one home that both the helper and the GUI share, so the two sides cannot drift apart.

Right now ReportFile::open and openIn accept a name only if it starts with HelperProtocol::ReportNamePrefix. createProtectedCopy refuses names that already end in HelperProtocol::ProtectedExtension and appends HelperProtocol::ProtectedSuffix. The helper protocol header also carries splitStem, which reportvolumes uses to get STEM for STEM.zip and STEM.zNN. The GUI's Backstage uses the same ProtectedSuffix. For its prefix it uses Kro::ReportWildcard.chopped(1), and for the volume main file it uses Kro::MultiVolumeSuffix. So "sosreport" and "zip" are each spelled in two places. The protocol header mixes wire-level things, such as the Result enum, with pure naming rules.

I'll move the prefix, ProtectedExtension, ProtectedSuffix, a MultiVolumeExtension and splitStem into a small reportnames.h under a ReportNames namespace. Every user will include that instead of helperprotocol.h. A file that still needs protocol items, like the main window that also uses helperprotocol for other things, keeps both includes. I'm not extending HelperProtocol, because GUI-only code such as the table details and isVolumeSuffix has nothing to do with the D-Bus protocol.

The values must stay the same. The prefix is "sosreport", the suffix is "." plus "cpt", and splitStem strips .tar.xz, .tar.gz, .tar.bz2 or .tar only when something remains in front. I should check that the Kro wildcard really was "sosreport*", so that ReportNames::Prefix matches what chopped(1) gave. I also need to check that MultiVolumeSuffix was "zip". Tests should pin down the splitStem edge cases, including a name that equals the extension itself. They should also show that open rejects non-prefixed or slash-containing names, and that protecting an already ".cpt" name fails.